The test sources and some library code do not match the project's formatter output. Lines run past the column limit, and continuation arguments are misaligned. In one place the continuation lines of an EXPECT_PRED2 string argument sit at the wrong indent. The sleep helper builds a timeval by positional aggregate initialisation, which leaves the tv_usec type implicit. The sources should come out clean under the formatter and build without warnings, with no change in behaviour.

In this test the expected start-up output passed to EXPECT_PRED2(starts_with, daemon.out(), ...) is a chain of adjacent string literals. Their continuation lines are indented as if the call were EXPECT_EQ, so they do not line up under the first argument after the opening parenthesis. The formatter wants them aligned there, which means shifting the whole block right by three columns. The literal text must stay byte-for-byte identical, since it pins the exact "Clientname is gen1", key 3141592/3141593 and 12288-byte lines. Only leading whitespace changes, and adjacent-literal concatenation makes the result the same string. I am not rewording anything or splitting the string differently.

The same formatting pass touches other files. It wraps the long listen_rows loop and EXPECT_EQ calls, rewraps starts_with/ends_with assertions, and rebalances array and vector initialisers. The decode_update declaration and definition now fit on one line under the wider limit. Separately, sleep_ms sets tv_sec and tv_usec by name, with an explicit suseconds_t cast. That avoids a narrowing or conversion warning and does not depend on the field order of timeval, which probably differs between platforms. Timing is unchanged: seconds come from milliseconds / 1000 and microseconds from the remainder times 1000. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.